The yearly review's "Tovel earned" line shows the whole game's earnings, not the year's, so from the second year on it keeps growing and misleads the player. The review should show only what the year just ending earned. The end-game screen should go on showing the whole game's total. A game saved partway through a year must show the right figure after loading. Files from older versions must still load, starting from nothing earned before the year. After "Keep on living" at the end of the tenth year, the next review should cover one year, not two.

Today GUI_YearlyReview::QueueHeading formats the earned line from SIM_Statistics::GetFloat(0). That is the lifetime Tovel figure. The yearly review and GUI_EndGame both call it, so both show the same running total. Nothing records where a year started, which is the cause: there is no baseline to subtract.

One option the code suggests is to zero float 0 in ResetYear. I don't want that, because the end-game screen needs the lifetime figure, and float 0 is a lifetime statistic that other things may read. Instead I'll keep a pastEarned_ figure in SIM_Statistics. ResetYear sets it to the current float 0 when the year closes, and GetYearEarned returns float 0 minus that. QueueHeading will take the amount as a parameter. The review passes the year's figure, and GUI_EndGame passes GetFloat(0) explicitly.

The baseline has to survive a save, or a game loaded mid-year would show the lifetime total again at its next review. So SaveGameData gains pastEarned plus a hasPastEarned flag, and SIM_SaveGame::Capture always sets the flag. DescribeStatistics writes a "pastearned" money field, gated on a new version constant, which makes the current version 1.27. Older files lack the element and load with 0. That means the first review after loading an old file still shows everything earned so far. That is the best available without the data, and it matches what those files meant. A pastearned element in a file claiming an older version should be treated like the other gated elements, as a wrong tag.

There is an edge case at the end of the game. The end screen replaces the tenth year's review, so its continue never runs ResetYear. If nothing changes, the review after "Keep on living" covers two years. SIM_SIM::KeepOnLiving should call ResetYear before FinishDay, so that the day's autosave already holds the closed year.

In the load tests here, the sample text now carries pastEarned 60.5 and its header reads 1.27. Every hard-coded "Tovel 1.26" used to build broken files, newer-version files and the refusal message must move to 1.27, or the replacements would silently match nothing. I also need to check the newer-version message names 1.27. AsVersion must strip "pastearned" for anything below 1.27. Otherwise the older-version cases would fail on a wrong tag rather than test reading without the element.

The tests should pin down these points:
- A 1.26 file parses with pastEarned at 0.
- The full sample reads 60.5 back.
- Loading into the game sets GetPastEarned to 60.5.
- A 1.24 file leaves GetPastEarned at 0.

Elsewhere, the round-trip test should check that the baseline is positive after several years and unchanged after a save and load. A play test should check that each review shows its own year's earnings, that the end screen shows the game's total, and that the review after "Keep on living" shows one year.